After a logger image is decoded, the store makes extra passes to pick which log blocks count and to work out the map bounds. PriSelectLog runs over the blocks, then SetMbActAndRect runs over every stored sample. On a full memory image that second walk repeats work the decoder has just done. The decoders should select blocks and gather the bounds as they append. The result must be exactly what the separate passes give: the same block and sample flags, and the same bounds down to the sign of a zero. The fallback to all samples when no block is selected must also stay.

Today PriSelectLog marks a block active when its DtTm is after 2000-01-01, not after nowLocal, and (except for the first block) not earlier than the block before it. SetMbActAndRect then walks all LogItemNum samples. It sets each sample's Act from its block's flag, guarding the index against the block count. It widens double bounds that start at 90/-90/180/-180 using std::min and std::max. If idoMin is still 90 or idoMax still -90, it widens again over all samples. Finally it copies the result into the long double LogRect. The selection test for a block depends only on its own time, the previous block's time and nowLocal. So the selection is already final the moment a block is opened, and a sample's Act and its share of the bounds are final the moment it is stored. Nothing forces a second pass.

I plan to keep a small live state in the store: whether preselection is on, nowLocal, whether the last opened block is selected, and the bounds of active samples so far. Decoding starts it and finishes it. Finishing only sets the rect, with the same fallback, and resets the live state. I want one predicate for the block test and one bounds type, both used by PriSelectLog, SetMbActAndRect and the live path. I could keep the separate passes and only speed them up. But the point is to drop the walk over the samples, and two hand-written copies of the widening would drift apart.

The subtle part is bit-identity. std::min and std::max return their first argument on ties, so when 0 and -0 both occur, whichever comes first stays. The live path must widen in the same sample order and with the same calls. The fallback check counts bounds as empty when only pole-latitude samples were active, exactly as the old condition did, so that quirk carries over. A log with no selectable block has to end up with rect bounds from all samples. The per-sample walk in SetMbActAndRect still serves callers that select after the fact. Clear must reset the live state. Appending without preselection must leave every sample and block inactive. The appender that the decoders use probably needs to consult the live state when it opens a block and stores a sample. The decoder call sites still need a look to make sure each starts and finishes preselection.

The test should build many random logs and append each one to two stores: one preselecting live, one selecting afterwards with PriSelectLog and SetMbActAndRect. Block start times should mostly step forward. Occasionally they should jump forward, jump backwards, land on 2000 or on now, or move by whole days. Every tenth log should start after now, so nothing is selectable and the fallback runs. Ido and Kdo values should mix 0, -0, the poles and ordinary values.

For each log the test should check that the block counts match, that every block's and every sample's Act flag match, and that the four rect bounds match bit for bit. Comparing the values after converting them to double and bit-casting them is what catches a wrong signed zero. A final check should show that a plain append after Clear leaves the first sample and block inactive.